Two logger tests each spell out the same block of code that starts several threads, has each log a fixed number of lines with a recognizable per-thread payload, and joins them. One test runs the block directly, the other runs it inside a time-limit check. The copies can drift apart, and any new concurrency test would copy the block again. The test file should keep one shared definition of this "log from several threads at once" workload that each test calls with its own thread and line counts. What each test checks must not change.

Right now the interleaving test and the timed callback test each build a std::vector<std::thread>. Each starts kThreads threads, and every thread calls LOG_INFO("thread {} line {} {}", t, i, std::string(40, 'a' + t)) kLines times, and then all threads are joined. The only differences are the counts (4 and 250 in one test, 3 and 200 in the other) and the wrapping: the second test runs everything inside a lambda passed to FinishesInTime. The file checks later in these tests probably parse this exact message shape, so all copies have to produce the same format.

I'll pull the block into a helper in the anonymous namespace that takes the thread count and the line count as parameters. Making the counts parameters keeps each test's own constants. The inner lambda then has to capture `lines` by value along with `t`, because it can no longer refer to a constexpr local of the test. The FinishesInTime call becomes a one-line lambda that calls the helper. It still captures nothing, which works because kThreads and kLines are constexpr ints whose values are passed by value, so they are not odr-used. I'll put a short comment on the helper describing the message shape, since the parsing code depends on it.

This is only a refactor, so the tests are the check. Both tests should still pass unchanged, with the same number of lines and the same per-thread letters appearing in the captured file and in the callback output. Nothing outside the test file needs to change.